The benchmark that feeds ten million packets into the window reports only the single worst step: the longest ingest, the longest row flush, and the longest CPU time. One maximum cannot tell a single hiccup from the machine apart from a program that stalls again and again. I want the benchmark to also report how many individual steps exceed 1 ms and how many exceed 5 ms. That way a run on a busy machine can be told apart from a real responsiveness regression.

Right now BM_LongestAppendAt10MPackets times each IngestDatagram call with a QElapsedTimer. After every 1024 packets it also times FlushPendingRows. It keeps only the maxima in longestIngestNs, longestFlushNs and longestCpuNs, and reports them as counters alongside the row count. A maximum is very sensitive to one preemption or page fault. If longest_append_ms reads high, I can't tell whether that happened once in ten million steps or all over the run. A count of slow steps answers that, so I'll add two tallies, over 1 ms and over 5 ms.

I'll use a small lambda that bumps both counters from one nanosecond value. I'll call it after the ingest step and again after each flush, so ingests and flushes share one tally. That matches how longest_append_ms already combines both kinds of step. It counts wall time from step.nsecsElapsed(), not CPU time. That's deliberate: the point is to see how often the user-visible append stalls. The comparisons are strict, so a step of exactly 1 ms is not counted. A step over 5 ms also counts toward the over-1 ms tally, so the two numbers are nested, not separate bands. Reading nsecsElapsed() a second time after the maximum has been taken adds a tiny bit of time, which doesn't matter at these thresholds.

The counts become steps_over_1ms and steps_over_5ms, cast to double like the other counters. Anything that parses these counter names, such as a regression threshold, probably still needs a look. Nothing else in the loop changes.